Building the face texture takes longer than it should, and the time goes to work whose results are mostly thrown away. Texture_Beg looks up the document's face tables again for every vertex it checks. In Texture_2's main pass, every random draw in a row is reduced modulo five, although only a few of those draws are ever read. The eight-by-eight pixel transpose in the AVX2 path may also not be inlined into its callers. I want texture synthesis to be faster while producing exactly the same picture for the same seed.

Texture_Beg decides whether each vertex is recognised through the member recognisedVertex. That calls recognisedTriangle on the vertex's first triangle, and recognisedTriangle fetches svc::document()->tables() every time before asking recognisedMaterial about the triangle's material. Across all of actual_head3's vertices, that is one document lookup per vertex just to reach tables that do not change during the pass. Texture_Beg already works with h and tables, so I will check the rule where it is used: a small local lambda reads h->vertices, takes the first triangle and tests its material against the tables it already has. Nothing else should call the two members, but that needs a grep. Once that is confirmed, I will remove both members along with their declarations in the header.

Texture_2 runs drawFifths(rightDraws) before it branches. drawFifths fills draws from random, then reduces every entry to its remainder by five, eight at a time through fifthsEightAtATime when wide AVX2 is on. In the branch where y <= n - 24, every source row is on the picture. The first block over an open column fills that column and closes it, so only that block's draws are read, through eachOpen on the right and on the left. The rest of the bulk reduction is wasted, both for rightDraws and for leftDraws. The other branch reads draws for every x, so it still needs the full reduction.

I considered two other approaches. One was to skip the draws completely in the fast branch. The other was to draw only the count actually used. Both would change how far random advances, so every later row, and possibly later calls, would produce a different texture. Instead, drawFifths takes a fewUsed flag that is false by default. It still calls random.draw with the same m, which keeps the sequence the same, and then returns before doing any reduction. The two eachOpen callbacks apply % 5 to d[0] and d[1] at the point of use. The full drawFifths(rightDraws) call moves below the fast branch's continue, so only the slow path pays for it.

The risky edge case is sign. With a negative int, C++ % gives a negative or zero result. If fifthsEightAtATime or the scalar tail computes a non-negative remainder while random.draw can return negatives, the offsets c + d % 5 - 20 and y + d % 5 would change. I still need to check what random.draw returns and how the existing reduction treats negative input. If the draws can be negative, the use sites need the same normalisation as the existing reduction. The indexing into draws stays the same: 2 * (x - rightFrom) on the right and 2 * (leftFrom - x) on the left.

I will mark turnEight as [[gnu::always_inline]] inline. It is small, called in hot AVX2 loops, and works on an array of eight __m256i. If it is not inlined, those vectors are likely to spill to memory on every call. The change does not affect behaviour. It only needs the target attributes of the callers to stay compatible, which the compiler will report at build time.

For a test, I want to generate the texture for a fixed fillSeed_ and compare it pixel for pixel with the current output. That comparison should run once with wideRegisters true and once with it false, on a size where both the y <= n - 24 branch and the bottom rows run. I also want a check that a head with vertices that have no triangles, where first is -1, counts the same number of recognised vertices as before.